Colours in the styling code and the controls are written as bare hex numbers in blue-green-red byte order, such as 0xD08410 for the title blue. Anyone reading them as ordinary web-style RGB hex gets red and blue swapped, so the same shade is hard to recognise and easy to get wrong when edited. The control headers also carry file names that differ from the classes they declare. Every colour should be written so its red, green and blue parts are plain to read, and the headers should be named after their classes. Nothing on screen should change.

Today the style namespace keeps its palette as constexpr TColor values built from raw hex literals: kTitleFrom, kBarTo, kCheckBoxOverTo and the rest. applyButtonColours passes hex literals straight into the TGradControlColors setters. These values use the byte layout where the lowest byte is red, so 0x52C703 is really red 3, green 199, blue 82. The same pattern runs through the splitter colour defaults, the check-box image builder, the main form's path panel font colour and the preview tool. Including "controls/GradButton.h" and its siblings also fails once the control headers are named after their classes, TGradButton and so on. So every includer moves to the TGrad… names together.

I'll write each colour with TColor::rgb(r, g, b) and work out every component by hand from the old byte order, checking the low byte against red each time. For example, 0xBE9476 becomes rgb(118, 148, 190) and 0xD1BEAF becomes rgb(175, 190, 209). Redefining the hex values in plain web order would just trade one hidden convention for another, and RGB(...) is already used in the preview for the small button face. Shared named colours such as clGray, clWhite and clBtnFace stay as they are. One spot in the preview also changes how it edits colours: it mutates box->Colors() in place today. I'll switch it to copying the colours, changing the copy and handing it back through SetColors, which matches how applyButtonColours already builds its colours. Whether Colors() itself changes still needs a look.

The risk is a silently swapped component. The cross-mark ink comparison in the check-image builder is one place it matters: ink is compared against green 128 and mapped to rgb(192, 0, 0). A test should pin that the rendered controls are unchanged pixel for pixel. The preview's --png output, written before and after for every control and state, is the natural check. A small unit test comparing a few converted constants against their expected channels would also help.